When a call-divert query such as AT+CCFC=0,2 is refused, the dialog says "Error occured while trying to set divert!", even though nothing was being set. Refused queries should say "check", and refused changes should keep saying "set", for both divert and barring/lock. That way the user knows which operation failed.

Today the refusal path uses one message per service for any refused command. A divert query (AT+CCFC with mode 2) therefore gets the same text as a registration (AT+CCFC=1,3,...). The barring and lock commands likely work the same way: AT+CLCK with mode 2 is a status query but would show "set barring or lock". What decides the wording should be the mode field in the command, not the command name. Mode 2 is the query for both CCFC and CLCK. So I pick the text from that mode and keep the single error path, rather than adding a separate handler for queries.

The EveryErrorShowsItsText test should pin four cases. AT+CCFC=0,2 gives "check divert". AT+CCFC=1,3,... still gives "set divert". AT+CLCK="SC",0,1234 still gives "set barring or lock". A new query case, AT+CLCK="AO",2,,1, gives "check barring or lock". The echo must still be consumed, so nothing else acts on it. The existing "occured" spelling stays as it is in both texts.